After a job-match analysis is generated and saved, the endpoint reads the stored record back by walking through every analysis the user has ever saved. This gets slower as the user's history grows. The handler should return the freshly saved analysis without scanning the whole list, and it should still fail cleanly if the saved record cannot be found.

Today generate_match commits the transaction and then calls list_analyses for the user. It loops over every entry until it finds one whose "id" equals the id it just wrote. If none matches, it returns ApiError::internal with the "save failed, retry" message. That costs a full fetch of the user's analyses, and every row is probably serialized to Json, only to pick out one. The real need is a read-back of a single row. I plan to ask for the latest match analysis through a latest_analysis helper scoped to kAnalysisMatch, ordered newest first with ties broken by id, so the row just written comes first.

I still compare the returned id with the id I wrote. If two requests for the same user run at the same time, the latest row could be someone else's insert, so I keep the internal error for a missing result or a mismatched id rather than returning the wrong row. The helper and the analysis-type constant probably need to be added or checked wherever list_analyses lives, including the ordering and the type filter. A test should generate several analyses for one user, including ones with equal timestamps and a non-match type, and check that the response is always the one just created.